Searching the directory by a part of a name longer than three characters is slow in large directories. Reading the found rows already happens on several threads, but the index search that finds the candidates still runs once on the calling thread. For such a part it intersects several trigram lists, and in a big directory that costs more than reading the rows. The whole name search, index work included, should be shared across the reader threads. Results must stay exactly the same, in name order, even when references have gaps or lie below zero.

Today findByNamePart opens one read transaction and asks the name index, on the caller's connection, for every rowid that matches the part, ordered by rowid. It collects those rowids in a vector. It then builds JSON arrays of references and joins them to contacts through json_each, keeping only rows whose name_fold contains the part. Below kPartRows * 4 candidates everything is read on one thread. Above that the candidates are cut into at most kMostParts slices of about kPartRows each, and ReadRowsInParts reads them at once, making each slice's contacts on its own thread.

That spreads out the wrong work. For a part longer than three characters the MATCH is a phrase of trigrams, and the index has to intersect their lists. In a large directory that intersection is the expensive step, and it happens serially before any part starts. The parallel parts only cover the join and the making of contacts, which were already the cheaper half.

To move the index work onto the readers, each part has to be able to ask the index for its own share without a candidate list. The obvious key is the reference itself, because the index rowid is the contact's reference. I'll read min and max of reference from contacts, cut that span into ranges, and give each range the MATCH plus "candidate.rowid BETWEEN ? AND ?" next to the instr filter. Splitting by candidate count, as the code does now, would need the full candidate list first, which is the cost I want to get rid of. The index seems to cost something per range even when the range finds nothing, so the ranges should be wide and few. I'll use ranges of 32768 references and at most 16 of them. When the span is under two ranges' worth, the search runs on one thread. Both constants become public so that tests can size their data against them.

The edges need care. References may be negative or far apart in a hand-written file, so the span is computed as quint64(last) - quint64(first), which cannot overflow. Each range starts at first + step * i in unsigned arithmetic and is cast back, and its upper bound is from + step - 1. The last range runs to last and picks up whatever the division leaves over. BETWEEN is inclusive, so a reference sitting on a range boundary is searched exactly once. Because the span is at least two ranges, count is at least 2 and step is at least one range wide. An empty directory returns NULL for min and max, which reads as 0 and gives one empty range. The one read transaction still covers the min/max read and every range.

Some comments need updating: the one in Find that explains the name-part shortcut, and the reader-threads header, which now should say the parts of a large directory's search are read at once. The existing parts test stops working as it is, because it assumed contiguous references. It needs gaps pushed into sqlite_sequence so the callers spread over about a dozen ranges. Its writer update can no longer select by reference % 7, so it will select companies ending in 7, which gives kCallers / 10 changed rows.

The tests should check that a search over gapped references returns exactly the light rows a list returns, in name order. A new test should fill every reference from -3 up to just past two ranges. That guarantees contacts on both sides of every boundary. The test then checks that the search returns more than two ranges' worth of contacts and matches a plain scan.